The audit report code, which builds both the printed report and the workbook, has drifted from the project's formatting style. Many lines run past the 80-column limit. Long ternaries, string concatenations and initializer lists are wrapped by hand in ways the formatter would not produce. The same drift shows in neighbouring report sources and their tests. Bring these files back in line with the formatter's output so that format checks pass and later diffs show only real edits. Nothing the reports print, write to sheets or show on screen may change.

Today the audit code works, but its layout is uneven. In `AudiProcesses` the `in` lambda and the kind 1 return each sit on one line longer than 80 columns. The `PrintAudi` and `RltXls` signatures overflow. The title ternary in `PrintAudi` has hand-aligned branches that run far to the right. Several `Line(ctx, ...)` calls, the `Valor estimado` string building, the winner line `t`, the `head`/`et` pair and the `SayColour` call in `AudiForm` all cross the limit or break in places the formatter would not choose. The code is correct; it just never went through the formatter.

The cause looks like edits made by hand that were not run through the project's formatter, probably clang-format given the style. Neighbouring report sources show the same pattern: single-line `case N: return ...` arms, an overlong `OpenTables` call and hand-wrapped `stable_sort` lambdas. So does the test fixture for the year reports. Reformatting only this file would leave the tree inconsistent, so those files get the same treatment in the same pass.

I'll run the formatter over each file and accept its output rather than re-wrap by hand. Hand-wrapping is what caused the drift, and it would not stay stable against the next formatter run. I'll keep every token except the kind 3 title literal, and otherwise change only whitespace and line breaks. The one place that needs care is the kind 3 title in `PrintAudi`. That literal gets split into two adjacent string literals, "...CONTRATAÇÕES DIRETAS " and "REALIZADAS ENTRE ". Adjacent literals join at compile time, so the title stays byte-for-byte the same, provided the trailing space stays on the first piece. I'll check that by eye.

Some things will still exceed 80 columns. The `NOTA: Só o processo que tem contrato...` literals carry the `_cp` suffix. The formatter moves them onto their own line but does not split them, and I won't split them either. Splitting a user-defined literal means checking how the suffix applies to the joined string, and that is a semantic question, not a layout one. The `heads` array in `RltXls` ends up with one element per line. That looks odd, but it is the formatter's choice and the element order does not change. The `Cp(...)` hints in `AudiForm` keep their trailing spaces inside the literals, which pad the on-screen hint text. I'll check that they survive untouched.

Nothing else needs changing: no names, signatures or call sites change meaning. `PrintAudi` and `RltXls` keep the same parameter list, only wrapped. The test fixture changes are purely layout: the `Process(...)` field lists and the `SESSAO` nested ternary. The fixture data, such as the 24 electronic pregões and their session dates, must stay identical, or the expected outputs would shift.

For verification, the existing report tests should pass without changing any expected output. That is the real check that this is formatting only. Worth pinning explicitly: the kind 3 printed title and the audit workbook header row stay exactly the same text. A format check over these files should report no differences afterwards, so any new drift shows up at once.